The test for reconnecting on the same slot before the loss is noticed spells out the same four-step handshake twice: check the sub-channel opened, have the peer send its connection header, wait for 40 bytes to be ready, then ask the engine to accept the request. The two copies can drift apart, and they bury what the test is really about, which is that the second connection rebinds the existing channel. Factor the handshake so each connection reads as a single step.

Today the test opens a first DirectSub, asserts it opened, has the peer send a header with node.sid() and kPeer, waits until rx_data_ready on that sub reaches 40, and asserts incomingRequest returns 0. It then closes the sub, opens a second DirectSub on the same slot, and repeats the open check, header send and wait. The final incomingRequest is an EXPECT rather than an ASSERT because it is the behaviour under test, followed by checks on the channel count and subAddress. The only thing that differs between the two rounds is which DirectSub is used, so I want a local lambda, acceptOn, that takes the link by reference, runs the steps and returns the engine's answer.

Inside a lambda that returns a value, gtest's ASSERT macros cannot be used, so the preconditions become EXPECT_TRUE. Combining opened and sendHeader with && keeps a failed open from sending on a dead link. If a precondition fails, the call still returns whatever incomingRequest gives, and the caller's ASSERT_EQ or EXPECT_EQ on 0 will likely fail too, so the failure still surfaces. For the second link, the ASSERT_EQ that second.sub equals firstSub stays ahead of the handshake. The wait for 40 bytes stays inside the helper, so a timeout is still reported. The test's intent and its final checks are unchanged.